Today the command-line tool is linked straight against the fine stretch engine and the sync-check command, and every tune-reading command decodes files without a decoder that can be swapped. Running even the plain WAV commands (info, analyze, guess-bar, tuning) therefore depends on those heavy libraries. The wanted outcome is this: FFmpeg decoding, the fine stretch engine and the sound server come from the backends module, loaded only when a command actually needs one of them. WAV work should keep running without that module.

RunCli currently takes a CdReader pointer, a plain SoundCommand function pointer for sync-check and a ready TimeStretcherFactory. main passes &RunSyncCheck and MakeFineStretcher, so the executable links them directly. None of RunInfo, RunAnalyze, RunGuessBar, RunTuning or RunStretch gets a decoder, and each calls WaveData::LoadMono(path, sink) with no way to route non-WAV files through a loadable module. The list of parameters is about to grow by one more backend. So I'd rather bundle them into one CliBackends value than keep adding positional arguments. It holds a TuneDecoder reference, the cd pointer, a callable syncCheck and a callable that produces fine stretchers on demand. I pass that decoder into each command and on into LoadMono. syncCheck becomes something I test for emptiness instead of nullptr, because main now supplies a lambda that loads the module and returns 1 if loading fails.

For stretch, I must not build the stretcher factory eagerly, or a plain copy at speed 1 would load the module for nothing. RunStretch should compute whether any stretching is needed, call the factory producer only in that case, and keep the existing "not available" message when it yields nothing. The headers need the TuneDecoder include. Tests should pin down three things: cd and sync-check still fall back to Usage when absent, info and analyze on a WAV never touch the module, and a speed-1 stretch never invokes the fine-stretcher producer.